Audio with a channel layout that names no channels (only a count) is handled by the same rule in two places: filter-graph setup and the resampler. Both should follow one shared rule, so the filter source and the resampler always agree on the input layout.

Right now MakeFilters declares inLayout without initialising it. If decoder.ch_layout has order AV_CHANNEL_ORDER_UNSPEC, it fills in av_channel_layout_default for nb_channels; otherwise it calls av_channel_layout_copy. Then it describes the layout into srcLayout for the buffer source string. SampleFormatter::Configure repeats the same branch, and only it keeps the return code. Two copies of the rule can drift apart, and then the filter graph and the resampler would disagree about the layout. I am moving the rule into CodecSetup, next to OpenDecoder, as a function that returns the copy's error code. Its header comment says the destination must be empty. I am also zero-initialising inLayout, so it is no longer left uninitialised before the copy writes into it.

MakeFilters still ignores the return value. That is worth a look, but for now I am keeping its behaviour otherwise the same. SampleFormatter has to include the CodecSetup header and pass the shared function's result into its existing rc check. A test should cover three things. An unspecified layout with N channels should give the default layout's description in the filter source string. The resampler should be configured with that same layout. A named layout should pass through unchanged in both places.